The binding test runs several plugin cases in one process and reuses a single work folder, removing the plugin file between cases. If the loader keeps a library resident, a later case can be handed the earlier library for the same path. That gives wrong or flaky results. Each case should bind in isolation, the way separate program runs do.

Right now the loop in BindingTakesWhatTheLibraryOffersAndNeverReplacesIt calls QFile::remove(PluginPath()) before each case and binds into the same folders_.WorkDir. Deleting the file doesn't unload the library. If the C++ runtime pins it, for example through thread-local or unique symbols that make dlclose a no-op, then the next dlopen on the same path probably returns the library that is still resident. A case expecting "existing kept over the carried one" could then be checking code from a different case. Forcing an unload isn't something the test controls, so I'll give each case its own path instead.

I'll keep a round counter and set WorkDir to a fresh bindN/ subfolder under tmp_.path(). I'll assert that mkpath succeeds, then call Configure({}) so that PluginPath and whatever else derives from the folders pick up the new directory. A fresh folder starts empty, so the explicit remove is no longer needed. Configure({}) probably resets other settings too, and that still needs checking. The test should still pin down, per case, the bind result and which plugin bytes end up installed.